When the catalogue runs on PostgreSQL, two things go wrong. First, engine errors reach the user as the server's raw text: severity prefixes, SQLSTATE codes, "LINE"/caret markers and CONTEXT lines. These are noise when only the message and its detail matter. Second, tables in a non-public schema or the public one are looked up under their mixed-case names, while PostgreSQL created them folded to lower case. Existence checks and queries through QtSql can then miss tables that are there. Error texts should be readable, and tables should be found regardless of how the catalogue spells their names.

Today `texteMoteur` returns the trimmed `databaseText()`, or `text()` when that is empty. For SQLite that is fine. PostgreSQL's text, though, is multi-line. It can carry a leading "ERROR:" (or "FATAL:", "PANIC:", or "ERREUR:" under a French locale), a parenthesised five-character SQLSTATE, a "LINE n:" excerpt with a caret line, and "CONTEXT:" lines. I want to keep the primary message and its detail and drop the rest. So I split on newlines, trim each line, and skip empty lines, CONTEXT, LINE, caret lines and lines that are only a SQLSTATE in parentheses. I strip a leading severity prefix from each line that remains. If filtering leaves nothing, I fall back to the whole text so that a message never vanishes. Anchored regexes are safer than substring searches, because message text could legitimately contain "ERROR". The tests that search for "Inexistante" have to match without regard to case, since the server folds the name in its message.

`TTable::nomComplet` returns `m_nom` unchanged for public or empty schemas and prefixes the schema otherwise. Unquoted identifiers in the creation statements are folded by PostgreSQL, so the real name is lower case. On PostgreSQL I lower-case `m_nom` in both branches and leave SQLite untouched. The schema name itself I keep as configured.

Related: on PostgreSQL a failed statement aborts the surrounding transaction. The restructuring steps that tolerate individual failures probably need each statement wrapped in its own savepoint (`TTransaction`). Tests should check that a table whose name is mixed case is reported as existing, and that the error messages carry no SQLSTATE or severity prefix.